Menus built on QMenu never tell their owner window which item the user is pointing at. Frames therefore cannot show an item's hint in the status bar while a menu is open, and they never learn that the menu has closed so they can restore the normal text. This should work for greyed items too, since a user most wants the hint on an item that is unavailable. Separately, ModifyMenu by command only finds items in the menu it is called on. It fails for an item inside a sub-menu, even though callers expect a by-command lookup to reach nested pop-ups.

Right now TMenu forwards only the opening of a pop-up to its owner, as WM_INITMENUPOPUP from the aboutToShow hook. Nothing reports selection changes, so an owner that listens for WM_MENUSELECT to show hints gets no messages. Each item in items_ already records its QAction, id and flags, so I can map a Qt action back to the command id and state the owner expects.

The obvious hook is QMenu::hovered. The catch is that Qt does not highlight a disabled action, so hovered never fires for a greyed item, and those are exactly the items whose hint explains why they are unavailable. So I also watch MouseMove on the menu widget and resolve the action under the cursor with actionAt. I put both paths in a small QObject that is parented to the menu and installed as its event filter. The filter always returns false, so Qt's own handling is untouched. Because hover and mouse moves report the same item repeatedly, the tracker remembers the last action and only reports a change. A null action, such as the cursor over a margin, clears that memory but sends nothing. The memory is also reset when the menu hides, so reopening the menu reports the first item again.

TMenu::ReportSelect does the lookup. It finds the item whose action matches, skips separators, masks the flags to MF_GRAYED, MF_DISABLED, MF_CHECKED and MF_POPUP, and sends WM_MENUSELECT to the owner. The id and flags are packed into wParam and the menu pointer goes in lParam. On aboutToHide I send the closing form, flags 0xFFFF with no menu, so a frame can put its status text back. Every send is guarded by IsWindow(owner_), because menus can outlive or precede their owner. The header has to declare ReportSelect publicly so the tracker can call it.

ModifyMenu goes through Find, which only searches this menu's own items. For MF_BYCOMMAND that is wrong when the item sits in a sub-menu. I'll use Locate instead. It returns the menu that actually holds the item along with its position, and then I modify and Sync that menu's item rather than this one's. Refusing to modify a popup item and stripping MF_BYPOSITION and MF_POPUP from the stored flags stay as they are.

Tests should check four things. Hovering an enabled item sends its id with lParam set to the menu. A mouse move over a greyed item sends its id with MF_GRAYED. Repeated moves over the same item send only one message. Closing the menu sends flags 0xFFFF with a zero lParam. For ModifyMenu, changing a nested item by command should alter its text and id, and the call should return true rather than false.